Under an event flood (a board streaming random inputs at a very high rate), calls made to the board stall or fail, and the board can appear disconnected. Events pile up even when no callback is set, and a full event queue holds up reading. Commands and pings must keep working during a flood.

Today takeEvent pushes decoded events into decoded_ whether or not any callback is set. Events that arrive with the snapshot at open go through a separate noteWords, which decodes and then clears decoded_ by hand. The IoLoop delivers queued events only once the delivery window has passed. So a full queue stalls reading for that board, and a caller's answer may wait behind those events. readForAnswer wakes the loop after every burst that leaves anything in decoded_, and that is a lot of wakes. The keepalive also seems to look only at the ping timing it already tracks.

My plan is to keep a hasCallback_ atomic that setCallback updates. The reader checks it without the recursive callback lock and skips queueing when there is nobody to call. That makes noteWords unnecessary, since handlePayload covers the open path. queueDecoded will return whether the queue was empty beforehand, so readForAnswer wakes the loop only when the loop may not yet know about the events. queueFull lets the loop deliver early, without waiting for the window, whenever any board has reached kEventQueueLimit. I will also record pingAnsweredNs_ when a reply matches pingSeq_, so keepAlive can judge the ping even if it looks a housekeeping period later. A test should run a flood with a fast callback and pin down that there are zero failures and zero disconnects.